For layouts that write lotes, the file is written from payment rows fetched again per lote rather than the rows the checks already read. The writing should use exactly the checked rows, and the inconsistency log should follow the file's lote order.

Today `Run::validar` walks every payment row and then closes `Q_Arquivo`. `escreverLotes` then calls `abrirPagamentosDoLote` for each lote, which reopens the query filtered by modality and finality. So the written rows come from new queries, not from the set that was checked. I plan to keep the rows open from the checks to the end of `executar`, with a scope guard that closes them however the run ends. For lote layouts the query will order by modality, finality, type and item sequence. The writer rewinds and walks the same rows, mapping each one to its lote by modality and finality. Rows matching no lote are skipped, and a lote without modality takes none, as before.

If a row belongs to a lote that is already written, it would be left out of the file, so the writer throws instead. Because the checks now read rows in lote order, the log order changes. In this Bradesco test the agency/account message now comes after the "Nosso Número" and barcode messages, and the pipeline test's order changes too. Both should pin the new order.